The video processor can inspect media and pull out tracks, but it cannot yet produce the finished dubbed video, and it has no way to bring quiet audio up to full level. The goal is to build one output file from the input video, the synthesized speech and, optionally, the working subtitles. The speech should either be mixed into the chosen audio track or added as a separate one. Default marks and language tags should be set correctly. A half-written file must never be left at the output path. It should also be possible to raise an audio file or a finished video so that its peak sits at 0 dB. The command line and the app both need this.

Today the header offers media inspection, charset detection and the container table, and nothing else. Mixing, muxing and loudness all still have to be added. The new chain that builds the output jobs, which both the command line and the GUI use, expects a make-video step and a maximize step. Both should live here, next to the other ffmpeg wrappers, so that neither front end has to build ffmpeg commands itself.

I am splitting each operation into a pure argument builder and a runner. That gives me detectMaxVolumeArguments, maximizeVideoVolumeArguments, convertToPCMAudioArguments and makeVideoArguments, with parseMaxVolume and gainText beside them. Tests can then compare exact argument lists without running ffmpeg. makeVideoArguments returns nothing when the output extension is not one of the output containers, so the runner can refuse early. It takes OutputOptions, which is why the header now includes OutputOptions.h. For parsing, I split the "max_volume:" line on every whitespace character, so runs of spaces give empty parts. The value must be followed by another part, the unit. If the output has no such line, the result is nothing. gainText prints the negated peak in its shortest form and adds a decimal point unless it already has one or an exponent, for example "12.0". It spells out nan and ±inf.

There are several edge cases. maximizeVolume leaves the file untouched when the analysis fails or when the peak is not below zero. It writes a "_max" sibling file and only then replaces the original. maximizeVideoVolume returns no process when there is nothing to do, and in that case it must call the completion with success itself. I am adding an overload that takes a peak measured beforehand, so the caller picks which thread blocks on the analysis. makeVideo writes to a hidden temporary name beside outputVideo and renames it only on success. That way a stopped or failed run leaves nothing at outputVideo. When the speech and subtitles paths are empty, the working files are used. Using the working folder and unique names probably requires new includes in the source, such as WorkingFolder and QUuid.

The tests should pin down the exact arguments for the worked example. That example mixes at volume 0.50 through amix with duration=first. It maps the streams in order, copies everything except the re-encoded mix (aac) and the added subtitles (srt), clears and then sets the dispositions, and tags the language on every stream except the other original audio track. A second test should cover the case where a new audio stream is added and the original is kept. Further tests should cover parseMaxVolume on padded and malformed lines, and gainText on integers, NaN and infinities.